Encrypted and decrypted copies decide where their temporary replacement file is written by consulting the engine's shared state, and so do plain buffered copies. That state is global to the engine, so a copy can end up placing its temporary file under the wrong root when several items or parallel copies are involved, or when no item is running at all, as with decrypting a single chosen file beside itself. Each copy should be written beneath the root belonging to the item it serves, and a standalone decryption should be able to say it has none.

Today CipherCopyFile sets the cipher key on engine.state(), opens the source, and asks CopyPlanFor(engine, dest) for a plan. CopyPlanFor fills plan.root from WriteRootFor(engine.state(), dest), and that root is then handed to CreateReplacement. So the write root comes from whatever the engine state currently holds, not from the item whose copy this is. With worker copies and per-item folder sweeps, that shared value is the wrong place to keep it. Probably it is also meaningless for callers like the decryption tab.

I want the roots to travel with the call. The item context already gets a roots member, so I thread a const CopyRoots& through CopyPlanFor and have WriteRootFor read it instead of the state. EncryptCopyFile, DecryptCopyFile and the private CipherCopyFile all gain that parameter right after the engine and pass it through unchanged. CopyFileBuffered changes the same way. Direction handling, the key, and AbandonCopy stay exactly as they are. I prefer this to resetting engine.state() around each copy, which would still race with parallel copies sharing one engine.

The callers must follow. CopyItemFile passes item.roots. EnsureDestFolders, SweepFolderOnce and OrderedCopies take roots too, and EnsureFoldersOnce now takes the item. The decryption tab, the benchmark and the OpenSSL interop test pass empty roots, since they decrypt beside the file with no item running. A test should pin down that a copy with empty roots still succeeds and round-trips byte for byte. Where roots are given, the temporary file should land beneath the matching root.